The equivalence tests for the two-stage convolver cover only three call patterns: constant, random up to a small limit, and single samples. Every convolver under test starts with its far part aligned to the start of the input. Convolvers can now be told to reach their tail block boundaries at a shifted point, and the near part's split has moved. Nothing checks that output stays identical to direct convolution when the tail is offset, or when calls mix single samples, short runs and calls spanning several blocks. That coverage is wanted before relying on staggered channels.

The test helper `render` drives a `TwoStageConvolver` with one of three call shapes. Constant calls use `maxCall`. Random calls are drawn from 1 to `maxCall`, and for the random pattern `maxCall` is raised to at least 300. Single-sample calls are skipped when the head block exceeds `singleCallLimit`. `expectEquivalence` loops over those three for every block pair and signal length, calls `init` with four arguments, and compares against the reference within `tolerance`. Every far part therefore starts with its boundaries at sample zero, so every tail boundary lands at a multiple of the tail block. Only the random calls, of up to a few hundred samples, can cross more than one block of a stage in a single process call.

The convolver now accepts a `tailOffset` that starts the far part partway into its first block. `process` also splits each step at both the near part's boundary and the far part's boundary. That new chunking logic is exactly what the current tests cannot reach. With offset zero and near blocks that divide the tail block, the far boundary always coincides with a near boundary. I need runs where the far boundary falls between near boundaries, and calls long enough to step over several near and tail blocks in one go.

I'll add a `varying` pattern. Each call picks at random among one sample, a random length from 1 to `maxCall`, and a long length drawn from `maxCall` to `4 * maxCall + 3000`. The range starts at `maxCall`, so the long draw stays valid when `maxCall` is small. A three-element array indexed by `rng() % 3` keeps the draw in one expression, and the rng is seeded the same way as before, so runs are reproducible. I'll restructure the `n` selection into explicit branches instead of extending the nested ternary.

Instead of crossing every pattern with every offset, which would multiply the run time, I'll pair each pattern with one offset. Constant and single keep zero, which preserves today's aligned behaviour as a baseline. Random gets `tail / 2`, which is half a tail block and therefore also a near boundary when the near block divides it. Varying gets `tail / 2 + 37`. The odd 37 pushes the far boundary off any near boundary, which is the interesting case. Since `init` reduces the offset modulo the tail block, a value past the block is still legal. The single pattern keeps its skip for large heads. Varying shares the raised `maxCall` with random, so long calls really are long.

The failure message should report the tail offset next to the existing `describe` text, so a failure points at which alignment broke. Both offset patterns must still match the reference within the same tolerance. That pins down the header's promise that the output is the same regardless of offset. The ThreadedConvolver's per-channel offset of half a tail block on odd channels is covered indirectly by the `tail / 2` case.